On the status page, a lone Esc keypress can stall the key read for as long as curses' escape delay, and ESCDELAY in the environment can stretch that delay to a minute. The read holds the window's lock the whole time, so a stop key waits behind it. That wait should never be longer than a terminal write may wait.

After an Esc, curses waits its escape delay for the rest of a multi-byte key, and it takes that delay from ESCDELAY when set. The page's key read holds the window's lock while curses waits, and a stop key needs that same lock. Any long delay picked up from the environment therefore becomes a stall in stopping the server. The other waits on the terminal are already held to the write limit, terminalWriteLimitMs. The fix is to cap the escape delay at that limit once the screen opens, but only when the delay is larger. A user's shorter setting is left alone. I am not dropping ESCDELAY altogether or forcing a fixed value, because that would throw away a reasonable preference.

The test sets ESCDELAY to a minute, opens the screen, types a single Esc, and expects readPageKey to return within the test's patience. To type reliably, the pseudo-terminal helper in the test class needs a way to write keyboard input through the controller side. That helper should report success only once the terminal side polls readable within the patience. Otherwise the test could blame the key read for a slow return when the Esc simply never arrived.